Printed certificates carry only the record's facts and its photos, so a buyer or another office cannot check a page against the register or tell whether it has been altered. Each certificate should also carry a machine-readable code that identifies it and can be scanned back, from a page or a phone photo, to a verdict. The certificate PDF tests need to expect that extra square picture next to the photos, including on a page that has no photos.

Today the PDF test runs `pdfimages -list` and expects exactly three lines with page 1 and type image, one per photo. The empty-columns test only checks loosely that no image appears beyond the header. Once every certificate also embeds its code as a picture, both assertions break. The first would count four images. The second would see a picture on a page that has no photos. I don't want to just loosen them. The new picture has a clear shape: it is lossless, drawn at one pixel a module, and square. So I can pin it down exactly.

In the full-record test I narrow the photo count to images 800 pixels wide, which should still give three. I then require exactly one image whose width equals its height, using a backreference on the two numbers, with type image again later on the line. That line is the code. In the empty-columns test I require exactly one square image. I also require the listing to be exactly three newline-terminated lines: the two header lines plus that one entry, with no photo. One edge case is that a photo would also match the square pattern if it were square. The 800-wide filter and the one-match count guard against that for the sample data. Elsewhere, certificate printing now writes an issue into the store's register, so the hostile-store read-only check switches to `verify`.